Several test files each carry their own hand-rolled polling helper or inline sleep loop for waiting on a background thread. They go by different names and use different step sizes and limits, and some of them discard the result, so a wait that never succeeds goes unreported. The thread test's WaitFor, for example, gives up after 500 polls of 2 ms. We want one shared, generous wait that every test uses the same way, so that slow machines don't cause flaky failures and a timeout always shows up in the test result.

In this thread test, WaitFor polls a predicate up to 500 times, sleeping 2 ms between tries, then returns the final check. That caps the wait at about a second. The test relies on it twice: once to see the body cycle past 2, and once to see the abandoned body finish after release. Other tests have their own copies with different bounds and names (WaitFor, Within, a waitUntil lambda, bare for-loops). Some of those ignore the result or re-check it afterwards by hand. Because the bound differs from copy to copy, a loaded build machine could trip one test and not another. The fix is to have every test use the shared testkit::WaitUntil from testkit/wait.h and delete the local copy.

I keep the call sites as they are, with EXPECT_TRUE around the wait, so a timeout is still reported where it happens. The 20 ms sleep after the abandoned thread finishes stays. It does not wait on any condition; it only gives the detached thread time to leave its entry function. Once WaitFor is gone, I need to check whether <functional> is still used in this file; the milliseconds alias is still needed for that sleep. Nothing new needs testing beyond the existing expectations: both waits should pass within the shared bound.